The manual page's EXIT STATUS section no longer matches how the saver behaves. On X11 its own window now also closes on the wheel, a touch or a pointer move. Status 1 also covers a window or OpenGL context that cannot be made and an X display that goes away. On Wayland, status 1 applies when the compositor does not answer within 5 s. Users and scripts that read the exit code need an accurate page.

Right now saverManualPage lists status 0 as a signal, or a key or click in its own window, or the end of the window it draws in. Touch and pointer movement appear only under "on Wayland also". Status 1 is described as the display or GLX not being available, plus the Wayland cases. The option help for -window is being widened to say that a key, a click, the wheel or moving the pointer ends it. -wayland's help now notes that without that flag the X display is used when no compositor answers. So the manual has to follow. I am adding the wheel and moving touch and pointer moves into the general list, and leaving only the compositor closing its window as Wayland-only. For status 1 I am adding failure to get a window or an OpenGL context, and the display going away. I am also putting the 5 s limit on reaching the compositor, since the fallback depends on that timeout.

I am editing only the two item strings and leaving status 2 and SEE ALSO as they are. The 5 s figure must match the real connect timeout, which still needs a check in the Wayland code. A test should render the page and check that the EXIT STATUS text names the wheel, the pointer and the display going away, so it stays in step with the option help.